The folder picker opens application-modal, which blocks every window of the launcher rather than just the one that asked. It also has no tie to the form that opened it: if that form goes away, the picker stays open. The picker should block only its owner and the windows that owner is a dialog of, and it should close, cancelled, when its owner goes.

Right now PickFolder builds a QFileDialog, sets WA_DeleteOnClose and gives it Qt::ApplicationModal. That freezes every top-level window. It also gives the dialog no window-level parent relation to the owner's FormWidget, so nothing stacks it over the owner and nothing closes it when the owner is deleted. The finished handler posts the result through the owner's handle. If the owner has already gone, the dialog just lingers. What I want is Qt::WindowModal with the dialog's QWindow made transient for the owner's QWindow. The owner is itself a dialog transient for the main form, so window modality then covers that chain: the owner and the windows beneath it.

Both windows have to exist before the transient parent can be set. Calling winId() on each creates them, and I still guard against a null windowHandle. To tie the picker's lifetime to the owner, I connect the owner's destroyed signal to the dialog's reject. Rejecting runs the normal finished path, so the caller gets a cancel and WA_DeleteOnClose disposes of the dialog. I'll keep this in a small helper in the anonymous namespace next to FitColumnsToTexts. The test should open the picker from a dialog that sits over a main form. It should check that clicks on both the owner and the main form do nothing while the picker is open. Then it deletes the owner, flushes deferred deletes, and checks that the result arrives once with ok of 0 and the picker gone.